Tests can make only some steps of replacing the settings file fail. The checks, the mode change, the close and the folder flush all bypass the override. I want each of these to be made to fail in turn, so tests confirm that each failure either fails the save with its cause, leaving the old file whole, or is harmlessly passed over.

Today `FileSystem` wraps only `Open`, `Write`, `Sync` and `Rename`. Everything else in the replace path calls the system directly, so no test can make it fail. That includes the stat and access checks, setting the new file's mode, and closing it. `UniqueFd::close` calls `::close` itself, yet its result counts, because a close can report a failed write. I'll add `Stat`, `Access`, `ChangeMode` and `Close` to the seam with the same return and errno contract as the others. `UniqueFd` will give up `close()` for `release()`, so the replace code can hand the descriptor to `FileSystem::Current().Close`. Keeping the seam out of `UniqueFd`, which plain reads probably use too, keeps it a simple owner.

A failed close still frees the descriptor, so it must be released first and never closed twice. The folder is opened with `O_DIRECTORY` and flushed through the same `Sync`. The fake tells folder open and sync apart from the file's, and marks a folder-sync failure as passed over. The fake in the rewrite-while-flushing test must now skip syncs of folders. Each fault case should assert that its step was actually reached.